The simulator's request faults strike from the very first request of a connection. A client therefore never gets past its line check or version query. I want to be able to let a chosen number of leading requests per connection pass untouched, so that tests can reach later steps and see how the client handles faults there.

Today the option reader takes each fault setting (delay, garbage, close-after, the refused order codes, and so on) from the command line into FaultOptions. The FaultInjector counts requests in requests_, but nothing lets its request faults wait. I am adding a "faults-after" option that takes a count, read the same way close-after is, with reader.number bounded from 1 to 1000000. It is stored in FaultOptions::faults_after and defaults to 0, which means no change. I am adding a new count rather than overloading close-after, because close-after ends the connection while this one only delays the faults.

Inside the injector, a private active() check compares requests_ > faults_after. Each request fault should probably test it, but which fault paths call it still needs a look. The test has to pin down two things. With faults_after 2 and wrong_sync set, the first two line checks come back correct and the third comes back with its first two bytes swapped. With silent set and faults_after 1, the first answer still arrives.